The synchronizer's single-byte overloads for setting and reading checked paths do a plain ANSI↔wide conversion. Paths the ANSI code page cannot represent come back garbled. Short (8.3) names and empty entries are not handled either. Only the drive tree gets this right, because it converts paths itself. All callers of the string overloads should get the same path-aware behaviour.

Right now TLazyCheckboxesSynchronizer::SetCheckedFileNames(std::vector<std::string>) maps each name through AnsiToWString, empty ones included. GetResolvedFileNames(std::vector<std::string>) maps each result back through WStringToAnsi. A wide path with characters outside the ANSI code page therefore comes back lossy and can't be opened by the scan. TCheckboxDriveTree::SetPaths and GetResolvedPaths work around this by converting through PathFromAnsi and PathForAnsi themselves and skipping empty entries. Only that caller gets correct behaviour. I'll move that logic into the string overloads so every caller shares it. The overloads will skip empty names and use PathFromAnsi and PathForAnsi, which come from wizard/later_pages_win.h, so that header needs including. The drive tree then just forwards Paths. I'll also document the short-form behaviour in the header.

A test should check three things. An empty string in the input is ignored. An 8.3 short name checks its long-name node. A resolved path that isn't representable in ANSI comes back in a short form that opens, not a lossy one. Other callers of the string overloads probably need a look, since they now get this conversion too.